The verify command reads the installation's checklist.txt in the middle of its main routine, then drops the folder lines several steps later through a separate helper. So the question of which files the checklist actually lists is split across two places. Small helpers are also copied between files: folderOf in two places and a percent-decoder in two test servers. I want each of these in one place, so that later changes to checklist reading or path handling cannot drift apart. Verify's messages and exit codes must stay as they are.

Right now runVerify opens dir + "/checklist.txt" itself and reports "cannot be read" or "is malformed" on stderr, returning 2 in either case. It then scans the installation and calls addExcludedPublished. Only after that does dropFolderRecords remove the folder lines from expected. Reading the checklist and filtering it are one job: verify only ever compares files, and folder records name no file. I'll fold the open, the parse and the folder filtering into a single helper that fills a Manifest and returns false after printing the same messages. runVerify then keeps its return 2 and becomes a single call.

One consequence is ordering. Folder records now leave expected before addExcludedPublished runs, not after. That call receives expected, so I still need to check that it doesn't rely on folder lines being present. If it does, the filtering has to stay after it. The path passed to isFolderRecord and the erase loop themselves don't change.

In the same pass I'll remove the duplicates elsewhere. folderOf goes into the manifest header next to isFolderRecord and folderRecordPath, documented for both a file path and a folder line ("cfg" for "cfg/a.cfg" and for "cfg/"). The two local copies go away. The two test servers share one URL-decoding helper under tests/common instead of each keeping its own decoded. Tests should confirm that verify still returns 2 with the same stderr text for a missing and for a malformed checklist. They should also confirm that a checklist with folder lines yields no "missing" reports for those folders, and that folderOf returns "" for a top-level name.